The slot test for adopting a buffer checks the reset record one field at a time in a long run of separate assertions. It never checks the y position. A failure reports only one field, so it is hard to see the whole record's state. I want the reset record checked as a whole, including y.

The test AdoptResetsTheRecordAndReleasesTheOldBuffer first dirties the slot, for example by setting layer to 700. It then calls slot_adopt_buffer(9, pixels, 6, 4, 1, 1) and asserts in_use, kind, format, pixels, width, height, layer, x, opacity, solid and clip_index one by one. y is the only position field it leaves out, so a reset that forgot y would pass. Separate assertions also report each mismatch on its own, which makes it hard to see whether the whole record was reset or just some of it.

I plan to collect the integer fields into one std::vector<int> and compare it against the expected vector {1, SLOT_BUFFER, FORMAT_RGB565_ALPHA, 6, 4, 9, 0, 0, 32, 1, 0}, with y added after x. On failure, gtest then prints both sequences, so every wrong field shows up together. The pixels pointer does not belong in an int vector, so it keeps its own EXPECT_EQ against the malloc'd block. The enum values and narrow fields should convert to int without trouble. The order of entries in the two vectors has to match exactly, since a swapped pair would compare the wrong fields. The sprite test is getting the same tidying, so the style stays consistent across the suite.